A 传出 statement that pushes many values is charged almost nothing. A loop can push thousands of values on each pass and keep the engine busy far beyond what its statement count shows. Each value a 传出 pushes should be charged like the other values a call handles, and no value should be charged twice.

The 传出 case in ScriptInstance::Run pushes its values and returns kScriptContinue. The only cost it brings to RunLoop is copied bytes. CallFunction charges GetArgCount() values for every call. So the values of a 传出 that no call takes in cost nothing, and a few KiB of short values pushed in a loop cost almost nothing per pass. I will record how many values each 传出 leaves on the stack in a pushedValues_ counter. TakePushedValues hands that count to RunLoop, which charges it per kValuesPerStatement, the same way TakeCopiedBytes works.

A call that takes those same values in must not charge them again. So I also keep outValues_, which marks the first values of the stack as pushed by the last 传出. UncountedValues returns what lies beyond that mark, such as a call's results or values handed over, and CallFunction charges only those. ClearValues resets the mark. PopValue clamps it so it never sits past the stack's size. Tests should pin that 16 values pushed and then dropped by the next 传出 count one statement, and that two 传出 of 32 values count two more than two of 31.